The Lua GUI library's `DisplayDialog` and `DoMainWindow` should wait for the window they open to finish before the script continues. `DisplayDialog` should return the dialog's `ModalReturn` value once the dialog closes. An empty table should open nothing and return no values. `DoMainWindow` should return only after its window has been popped. Without this, scripts cannot use a dialog's answer or sequence their windows.

I want both calls to be blocking from the script's point of view. `DisplayDialog` takes a table whose first entry is the script to open. The whole table should be visible to that dialog as `gDialogTable`, so a field like `level` reaches it. It then waits for the `kModalClosed` message carrying the id that `PushModal` returned and hands back the value stored by `ModalReturn`. With no script in the table it should push nothing and return zero values, not nil.

`DoMainWindow` has no close id to wait on, so I plan to key it on `GetWindowDepth`. It records the depth before pushing and keeps pumping messages until the depth falls back to that value. The wait must go through the normal message loop so generic messages are still handled: `gLastMessage` should reflect the message that ended the wait.

The test should stub `PushModal` and `GetWindowDepth` with a counter, then pin down several things. The empty-table call returns zero values and pushes nothing. Only the real dialog is pushed before it closes. `level` is visible in `gDialogTable`. The answer arrives after the close message. The main window stays unfinished while its depth holds, and finishes on the first message after the pop.